The web session can only start from a file path: it reads the program itself and throws read errors from inside the constructor. The page should be able to hand in a program it has already parsed. It should also stop showing a black picture before the module draws, and stop keeping a second copy of every frame just to tell whether it changed.

Today WebSession's constructor calls read_program on a path, so package errors surface from the session. It then forces a black picture with take_picture before start and sets realtime in page_options. In frame() it keeps rgb_ beside rgba_ and compares each new image against rgb_ to skip repeats. I want the constructor to take a Program by value and move it in. Parsing then belongs to the caller, and the header comment mentions only LoadError and runtime_error. driver_ is now built from machine_, so I think the driver can watch the machine and pace by the wall clock once it has a picture. That would make both the early black frame and the realtime flag unnecessary. I still need to check the driver to confirm this.

In frame(), if the driver's take_frame only yields a picture that has changed, rgb_ and the comparison can go. rgba_ is then filled straight from the image. After the end, driver_.look() replaces take_picture, and last_frame_taken_ still makes it happen once. Tests should pin down three things: no frame before the module draws, nothing returned when the picture has not changed, and the final screen returned after the end. Callers that passed a path need updating.